In photo mode a search run keeps no per-type count of the files it lists. The summary stays empty, and the front end learns nothing about how many files of each type it has found. Every mode should count listed files per type, with counts carrying over from the general pass into the thorough pass. Each listing should report its type and running count. The controller also builds and catches its own worker thread. The run should own that thread and tell the caller when it has finished.

Right now Photo_Rec_Thread builds the CarveEngine with a null summary, and only Raw_File_Rec_Thread fills the summary types from the general and thorough tables. CarveEngine::listFile also skips advancing the summary when the mode is 0, so photo runs never count anything. I'll move the type-table setup into a shared resetSummary and call it from both thread bodies. Both then pass &summary_ to the engine. The engine side drops the mode check and hands the type and its running count to host_.listFile. The numbering behaviour of the non-photo modes should not change, since it still comes from the same summary rows.

The controller currently makes a std::thread around runWorker and catches system_error itself, which duplicates what SearchRun::start already does. Rather than keeping two thread owners, I'll let start take an optional onFinished callback. It runs on the worker thread after runWorker returns. When thread creation fails, the callback must not fire, because failToStart already ends the run on the calling thread. The controller should then check startFailed. Afterwards it only resets run_, whose destructor joins, so the joinable checks become checks on run_. Tests should pin down several things. Photo-mode runs should produce per-type counts. Counts should continue across passes. The listFile count passed to the host should match the summary. The callback should run exactly once on success and never on a start failure.